There is no simple way to give a webhook section its secret token from the command line. A user should be able to run the program with `--set-webhook-secret <name>` and type the token on standard input. It is then stored scrambled in Zelmar.ini under that section. An unknown section name is refused and the file is left unchanged.

The settings code can already read a webhook's secret back with ReadWebhookSecret(file, name, ScrambleKey()), and the existing WebhookSettings test covers sections and secrets at the library level. The program itself probably has no mode for writing a secret, so a user would have to produce the scrambled value by hand. I'll add a `--set-webhook-secret` option to the binary. It takes the section name as an argument and reads the secret from standard input rather than from argv, which keeps the token out of the command line. The trailing newline from the input has to be stripped. Otherwise the stored value is "tk_s3cret\n" and will not match on read-back.

The option must reject a section name that has no matching `[Webhook <name>]` section. It should exit nonzero without touching Zelmar.ini at all, rather than quietly creating a new section. The test runs the real binary through std::system from a scratch directory, with ZELMAR_BINARY supplying the path, so the build still needs to define that macro. The test pins down four things. A missing section fails and leaves the file byte-for-byte unchanged. A valid section succeeds. The plain secret never appears in the file. Reading the section back with ReadWebhookSecret returns the original token.